Encode cannot yet be shared with the protected-message commands. Its mapping from a refusal reason to the outcome it reports is private to the Encode code. Its final proof demands that the text read back be identical to the message it hid. A protected command needs to refuse with exactly the same outcomes as plain Encode without keeping a second copy of that mapping. It also needs its own say in whether a read-back counts as a match, because what it hides is probably not the message text itself. Plain Encode must behave exactly as it does today.

Today the refusal mapping is `OutcomeOf`, which lives in the anonymous namespace. It switches over `EncodeRefusalKind`. `kTooSmall`, `kWalkLeavesPicture` and `kTooManySymbols` map to their namesakes, and both key problems map to `kKeyInvalid`. The message-level refusals (unhideable character, three asterisks, trailing asterisk, lone carriage return) fall through to `kMessageRefused`. `EncodeCommand` uses it in two places: once when the marks refuse up front, and once inside the pass loop when a refusal ends the run through `EndRun`. The proof after each pass accepts only when decoding reports `kTerminatorFound` and `host.MessageText() == state.savedMessage`. Otherwise it increments `state.retryCount`.

The protected commands need both pieces. The refusal mapping should be one function that they can call too, not a duplicated switch that could drift. So I am moving it out of the anonymous namespace and giving it a name that says what it produces, `EncodeOutcomeOf`. The header gets its declaration and an include of the refusal header, so callers see `EncodeRefusalKind`. The switch still has no default case, so a new refusal kind will still draw a compiler warning rather than silently becoming `kMessageRefused`.

For the proof, I could add a protected flag to `OperationState` and branch inside `EncodeCommand`. That would pull protected-message knowledge into the plain command. Instead, the comparison becomes a call to `host.ReadBackMatches(readBack, hidden)`, a virtual on `CommandHost` whose default is plain equality. Existing hosts get identical behaviour without touching them. A host driving a protected encode can override it to judge the read-back its own way, probably by comparing against what it actually hid. The arguments stay the same two texts as before, message text and saved message. The condition that decoding found the terminator still comes first, and a mismatch still leads to a retry.

The outcome enum gains `kKeyNotDerived` for a protected message whose key could not be derived. Nothing in this file produces it, and the refusal mapping never returns it. Every place that switches on `EncodeOutcome` (the command-line exit codes, the window's reporting) still needs a look so the new value is handled rather than hitting a default. The new `RunAside` hook on the host is for the key derivation and does not touch this file.

Tests should pin the mapping for every refusal kind, especially that both key kinds give `kKeyInvalid` and the four message refusals give `kMessageRefused`. They should confirm that a host relying on the default `ReadBackMatches` still completes with `kComplete` when the read-back equals the saved message. They should also check that an overriding host returning false makes the run retry rather than complete, and returning true completes it even when the raw texts differ.